Two fuzz targets carry the same block for making their scratch folder: prefer tmpfs at /dev/shm when present, otherwise /tmp, then mkdtemp. The copies can drift apart. The targets should share one way of making that folder, with the same behaviour and prefixes as today.

In LLVMFuzzerInitialize, this target stats /dev/shm. If it is a directory, it builds "/dev/shm/vdpattern-fuzz-tool-XXXXXX", otherwise "/tmp/vdpattern-fuzz-tool-XXXXXX". It then checks that mkdtemp succeeds and stores the result in g_dir. The other target does the same with the prefix "vdpattern-fuzz". The only thing that differs between the two is that prefix, so I'll write one inline helper in the shared vdfuzz header next to Check. It takes the prefix, appends "-XXXXXX", aborts through Check if mkdtemp fails, and returns the path. I'll move the tmpfs comment there too, since the reason still holds: the catalog's writes are synchronous.

The header needs <stdlib.h> for mkdtemp and <sys/stat.h> for stat. After that, this target may no longer need those includes itself, which is worth checking.

Each target's call site shrinks to g_dir = vdfuzz::MakeScratchFolder(prefix). Everything after it stays as is: g_path, g_out and the atexit Cleanup.

A test should pin down that the returned path begins with "/dev/shm/" or "/tmp/" followed by the prefix and a dash. It should also check that the folder exists as a directory and that each call gives a distinct folder.